Clicking a building whose worker is active is meant to cycle the side panel. The first click opens the worker's page. The next click opens the building's own page. A click when the building is not hovered should do nothing. None of this is covered by the building panel tests today, because the fixture cannot produce a real mouse press. That lets the click path regress without anyone noticing. I want a test that drives this cycle through real left-button presses and checks the panel mode, the shown page and the pressed counters at each step.

The building panel fixture builds a widget manager, a cost table, a task and the juicer building with its worker, mBoy. It has no input handling at all. TryClick probably decides whether a click happened by asking an InputManager for a fresh left-button press, so the fixture cannot reach that path. Existing tests only set state directly, such as panel mode or remaining work. That leaves the worker-to-building click cycle untested, and it is easy to break.

To reach TryClick honestly, I give the fixture a lazily created Korrin::InputManager. It needs a window handle, so on first use I create an app window through the render services' WindowSystem with a do-nothing window procedure, then show it. Creating it lazily keeps the other tests as they are. A helper, PressLeftButton, sets mouse button 0 up and calls Update, then sets it down and calls Update again. Pressing the same down state twice in a row might not count as a new press, and the up frame guarantees an edge each time. I considered skipping input and just calling the mode setters, but that would test the bookkeeping and not the click, which is the part at risk.

For the test itself, I activate the worker and hover the building by calling IsPointInside at its rect's top-left corner. I set the panel mode to kWorkerClick, which stands for the worker passing its click on to the building. The first press must make TryClick return true, switch the mode to kWorkerMode and show GamePanel::kWorkerPage. It must also leave both the building and the worker with a pressed count of 1. The second press must return true again, switch to kBuildingMode and show page 3. The number 3 is a bare literal, and I assume it is the building page; it would be clearer with a named constant if one exists.

The edge case I pin down is losing hover. After ClearHover, a fresh press must make TryClick return false. I use ASSERT on the successful clicks so a failure there does not pile up unrelated errors. The new includes are the InputManager header and the platform WindowSystem header. Whether the mouse state set through WindowSystem is exactly what InputManager reads still needs a look, and so does whether showing a window works in the test environment.